Today the capture cart range (choosing the next record cart, clearing the carts ahead of it, and rewriting the index cart) calls the cart store synchronously, so the window thread waits on every read, erase and write. The cart store now answers its calls later, on the calling thread. The range's operations should follow suit. They should answer through a reply or completion callback, never inside the call itself, and in the order they were made. An answer should be dropped if the caller's context object, or the range itself, is gone by the time it arrives.

Right now Audio_GetNextRecordCartNumber builds a RangeRead, and its constructor asks the store for HighestCartNumber and calls CartsInRange synchronously. The function then looks for the first empty number in the forward part (base+1 to AudioEndCart) and the wrap part (AudioStartCart to base-1). If neither has an empty number, it walks both parts and calls DeleteCarts with cdmReuse on each unprotected cart until one is erased, and returns that number. Audio_AutoErase reads the walked numbers and deletes the carts of non-negative length in one call. Audio_UpdateIndexCart calls SaveCart with out-parameters. Each of these blocks on the store. The store's calls now take a context and a callback instead, so this code has to follow.

First I turn RangeRead into a plain value built from the highest number, an ok flag and the carts. A small readRange helper reads HighestCartNumber once and calls CartsInRange with the same clamping as before: the lower end is at least 1, and the upper end is at most the store's highest number and 999999999. It then hands a RangeRead to the continuation. The searching logic in firstEmpty, between and find stays untouched, because only how the data arrives changes.

Erasing one candidate at a time is the hard part, because the old loop tried DeleteCarts in sequence and stopped at the first success. Put asynchronously, that becomes a chain. A shared Choice holds the store pointer, the candidate list (forward part then wrap part, as before) and the reply. A member eraseFirst skips protected carts with the same "DeleteCart: cart N is protected" log, issues one DeleteCarts call, and recurses on the next index if nothing was deleted. I could delete all candidates in one batch instead, but that would erase more carts than the one chosen, so the sequence has to stay. I keep the store pointer in Choice on the grounds that a store that answered is still alive on its own thread.

Lifetime needs care. Each callback reaches `this`, directly or through a lambda it captures, so the range needs a liveness token: a weak_ptr taken from alive_. Every continuation checks it before touching members. The caller's reply is wrapped by a kept helper that also checks a QPointer to the optional context, so a closed window gets no answer. The "Finished …" logs move into the completion path, so the indent pairing still holds when an answer arrives late.

Early exits need the same treatment. With no store, an empty walk in AutoErase, or no source name in UpdateIndexCart, the answer must still come after the call returns, as the header promises. A `later` helper posts the work as a queued invocation on the QCoreApplication. If there is no application instance it runs the work directly, which is probably acceptable only in bare tests. In the no-store case of UpdateIndexCart the log text stays "Exit as no Source Configuration" only when the name is missing.

The header's documentation, the source's forwarding wrappers and the import paths that use these calls all need updating, as do tests that called ProcessAudio directly. Tests should pin down several things. No reply may arrive inside the call. The answer should be the first empty cart after LastRecordedCart, wrapping round. Protected carts must be passed by when erasing, and only one cart erased. A store read failure should give 0. Answers must be dropped after the context or the range is destroyed. The done callbacks of AutoErase and UpdateIndexCart should fire only after the store answered.